Every time a database file is opened and walked, the buffers for its page runs are freshly allocated, and touching that new memory for the first time costs a page fault per page, more than the disk read itself. Reading many files, or one file repeatedly, should reuse that memory.

Today each `Tratto` grows its own buffer through `spazio`, which reallocates when `capacita` is too small and otherwise keeps the buffer. But that buffer belongs to one `PagineJet` and dies with it, so every new reading starts on untouched memory. I want to move run buffers into a process-wide pool, `ScortaTratti`. Every buffer is exactly `kRichiestaMassima` bytes, so any buffer fits any run, and the pool is guarded by a mutex because readings may overlap. I still need to confirm that a run's `quante * pagina` never exceeds `kRichiestaMassima`. The pool keeps at most `2 * (kRichiesteInVolo + 1)` buffers, so memory stays bounded.

`spazio` and `capacita` then go away. `inizio_` varies in size (the whole file when small, otherwise `kInizioFileGrande`), so it gets its own allocation instead of a pooled one. `leggiTratto` takes a buffer only when the `Tratto` has none. The destructor must call `rilascia()`, and I need to make sure `rilascia` hands the run buffers back via `rendi`. A test should read two files one after the other, check that their contents are correct, and check that the pool never grows past its limit.